When the TCoolImages store assigned to a TCoolPanel or TCoolMemo is destroyed, the control keeps showing the store's imagery until something else happens to trigger a repaint. The control should redraw right away so it falls back to its own wallpaper or colour.

Today SetCoolImages on TCoolPanel and TCoolMemo re-registers FChangeLink with the new store, records it in FCoolImages and then redraws once: update() for the panel, Reframe() for the memo. Nothing reacts when the store itself goes away. Any pointer clearing probably happens through the change link or a QPointer, which needs a look. But no redraw is scheduled, so the stale image stays on screen until some unrelated event repaints the control. The fix is to listen to the store's QObject::destroyed signal and run the same redraw each control already uses, update() for the panel and Reframe() for the memo. That way the memo's frame geometry is also recomputed, not just repainted.

I keep the connection in a QMetaObject::Connection member on each class. Each time the store is reassigned I disconnect the old connection, so a store that was replaced earlier cannot trigger a redraw later when it dies. When the value is null I disconnect and make no new connection. Passing `this` as the context object means the connection drops automatically if the control dies first. A test should destroy an assigned store and check that the control repaints or reframes. It should also replace a store, destroy the old one, and confirm that nothing fires.